The code base mixes layout styles. Some short `if`, `for` and `case` bodies share a line with their condition, and some functions sit entirely on one line. Elsewhere the same constructs are split over several lines. Trailing comments and the lead enum are wrapped or aligned by hand. This makes diffs noisy and reviews slower, and it lets the layout keep drifting. I want one consistent layout across the engine sources, reproducible by a tool, with no change in behaviour. After that, future changes show only real edits.

In the input-reading code, several guards put the body on the same line as the condition. Examples are the `fseek` check in `ReadBytesAt`, the early `return r` in `InputRowOfLead`, the store in `StoreSample`, the `continue` in `ReadLeadBlocks` and the `nullptr` path check in `InputKindOf`. `IsSeparator` is a whole function on one line, and the lead-in padding loop in `ReadInputRecord` does the same. Yet the trailing-padding loop right below it uses a braced body over several lines. The surrounding sources do the same thing. `ParseDecimal`, `RunStep`, the `QualityWord` switches, `CloseDebugFile`, `ClampBeats` and `CopyText` all pack short bodies onto one line. The `EngineLead` enum is wrapped by hand, and the constant comments in the header are padded to a column that no longer fits.

The cause is not a bug. Nothing enforces a layout, so each edit followed whatever its author preferred. I want a rule set that a formatter can apply mechanically. It should never allow short `if` bodies, loop bodies, functions or `case` labels on a single line. It should put one enumerator per line when a list does not fit, and align trailing comments only within their own block. I could instead hand-fix just the worst spots. That would leave the drift in place and nothing to check future edits against. So I run the tool over every engine source in one go and commit nothing else alongside it. Reviewers can then confirm that the change is whitespace only.

I need to watch for a few things. The body of a braceless `if` or `for` moves to the next line without gaining braces, so the control flow stays identical. I still read each split guard to be sure no following statement is now mistaken for part of the body. The comments above `InputKindOf`'s extension check and in `RunStep`'s switch must stay attached to the code they describe. The `(void)` casts on `fread` and the debug writers stay as they are. Realigning the header comments changes only spaces. None of the constants or their stated relationships change, such as `kInputSamples` being described as `kLeadIn + kRecordSamples + kLeadIn`.

Beyond the files already touched, any other engine source that the formatter rewrites should go into the same change, so the tree is uniformly formatted afterwards. Build or CI scripts may need a format check added. Whether one exists still needs a look.

For verification, the build must succeed without new warnings. Running the engine on a sample record through every step must produce byte-identical result and debug files compared with before. That pins down that `ReadInputRecord`, lead selection and padding behave exactly as they did. A second formatter pass should then report no further changes.